The network activity indicator's dark translucent chip is painted in a way that lets Qt's painter blend the colour on its thread pool and wait for those threads. The chip should be painted by the painting thread alone, as the spinner, HUD box and alert panel are being made to do, so its painting never stalls waiting on helper threads.

Today NetworkActivityView::paintEvent turns off the pen, sets a brush of black at alpha 150, and calls drawRoundedRect over its rect with radius 4. That hands the translucent fill to QPainter's own blending. Going by the comments elsewhere in the project, that blending is split into bands on Qt's thread pool, and the painter waits on them. If that pool is held busy, the paint waits with it.

I'll build a QPainterPath with the same rounded rect and fill it through a ShownShape member, m_chip, in the header, the way HUDBox's m_box and the alert panel's m_shownBox work. That also means including QPainterPath here and ShownShape.h in the header, and adding a comment noting that the chip is painted by the painting thread alone. The result should look the same: same rect, same radius, same colour. A test in the manner of the sharing one could hold every thread of the pool busy, show the indicator, and check that the chip paints without waiting and comes out the right colour.